Today the generator creates its config file under its final name, "config.cpp" or the next free "config(N).cpp", before writing anything into it. If a run is interrupted or the machine crashes, a file with a real name can be left empty or cut short, and it looks finished. A failed write or close does remove it, but a crash gives no chance to do that. The file should get its name in the series only once it is complete and on disk. It should take the first name that is free at that moment, never replacing anything, and a failed or abandoned run should leave no file behind.

Right now CreateOutputFile walks the series from OutputFileName(0) to kOutputNameAttempts - 1. It opens each name exclusively and keeps the first one that does not exist, so the file is named from the start. FinishOutputFile closes it. If the writes were incomplete or the close failed, it removes the file at `path` and returns kIncomplete. So for the whole length of the run there is a file with a final-looking name. If the process dies, that file stays, possibly empty. Even a clean close does not force the data to disk, so a power cut can leave a named file whose data never reached it.

My plan is to write under a temporary name in the same folder and pick the series name only at the end. CreateOutputFile will ask the platform for a temporary file and record `folder_prefix` and `temporary_path` in CreatedOutput. On success, FinishOutputFile flushes and closes, then tries to publish the temporary file under each name of the series in turn. Publishing must never replace anything. On POSIX that means a no-replace rename, falling back to a hard link plus unlink. Close on both platforms now syncs first, so a named file always holds its full data. If every name fails, the new kNoFreeName outcome applies and the temporary file is removed. I could instead keep reserving the final name up front and rename over it at the end, but that still leaves a named empty placeholder. Choosing the name at the end also picks up names that were taken while the file was being written.

Edge cases need care. Any publish failure moves on to the next name, not only "already exists", because what counts as taken differs between systems; a folder with that name is one example. A missing output folder gives a null file and kNotCreated. The temporary name must not look like part of the series, so it must not contain "config". It should carry a ".tmp" suffix so it is easy to spot. The Windows side also needs long-path handling, since temporary paths in deep folders can be long.

The header comments on CreatedOutput, CreateOutputFile, the OutputOutcome values and FinishOutputFile all describe the old naming-first behaviour and need rewriting. OutputFile::CreateNew gives way to CreateTemporary and PublishFile. Callers that read `output.path` right after creation probably need a look, because `path` is only set once the file is finished.

The tests should pin down the new contract. In a folder where config.cpp is a file and config(1).cpp is a directory, the writer holds a temporary file. That makes three entries, and the temporary name contains ".tmp" but not "config". Then I create config(2).cpp while the file is still open. Finishing should then produce config(3).cpp with the data and leave the other two files untouched. The folder should end up holding exactly those four names. OutputFileName(99) still gives "config(99).cpp". A prefix with a missing folder gives no file and kNotCreated.

For the failure tests I will use a FakeOutputFile built directly with a prepared ".partial.tmp" file. That covers three cases: a failed write, a failed flush or close, and every name of the series already taken. After each, the folder's names must equal what was there before. That shows the temporary file was removed and nothing was named or replaced. A small helper that lists the folder with std::filesystem keeps these comparisons exact.